On grey and colour scans, a reader's pencil tick written next to a printed number is accepted as a character and joined to that number's label. The result is a wrong label, such as a stray "1". The tick is usually plainly lighter than the print it stands beside. Such marks should be dropped before characters are united into labels, whichever side of the number they are on. Genuine characters of the same print must stay, including faded print where all digits are equally light. 1-bit scans have no grey levels, so their behaviour must not change.

Today a box becomes a number character on its geometry alone. It is sorted into characters by size and shape, text lines are removed, oversized ones go back to the candidates, and `uniteCharactersIntoLabels` joins neighbours for the Number pass and then the Complex pass. Nothing asks how dark the ink in a box is. A pencil tick of two one-pixel strokes sits at character size and looks much like a "1", so it passes and gets glued onto the printed number beside it.

The telling difference is tone. Printed type within one label shares its ink, while a pencil stays grey. An absolute darkness cutoff would throw out faded print, so I compare each character against its neighbours. I plan to measure how far a box's ink reaches from the paper: the mean darkness of the darkest quarter of its dark cells, minus the median darkness of its light cells. Using the darkest quarter ignores soft edges. Subtracting the local paper stops a tinted page from shifting the result. If a neighbour (within `p.OCRCharXMax`) reaches less than `kPencilReach`, 0.7, of a character's reach, the neighbour goes. Every ordered pair is checked, so a tick on the left is caught as well as one on the right. A strict stroke-width test would also catch ticks, but thin printed type exists, and only tone separates pencil from print.

There are several edge cases. The box is clamped to the mask's interior, and its right and bottom edges are rounded up. A box with no dark cells reaches 0. When `darkness.hasLevels()` is false, as on a 1-bit scan, the function returns at once. Marks already deleted are skipped. The polyline is deleted together with its rect, and both lists are compacted only when something went. The new code needs `<functional>` for `std::greater`. I add a header declaration next to `returnOversizedCharacters`, and in `AnalysisPipeline::Analyze` I call it just before the two uniting passes, building a `MaskDarkness` from `mask_` and the view's image.

The test should draw a bold "0" in four three-pixel strokes and a tick in one-pixel lines on a white page. It then converts the page to the format under test and builds the mask and darkness from it. It places both boxes in the mask's grid, where a pixel's cell is one right and one down, and sorts them. Before the new step it expects two characters. Afterwards it expects one, or two where the mark should stay.

The cases are these. A grey tick right of a black number goes. A darker tick on the left goes too, which shows the side does not matter and the cutoff is not too lax. A colour scan is handled the same way. A second black digit stays. Two equally faded digits stay. A 1-bit scan keeps both. Checking the `left` of the surviving first rect confirms that the number stayed and the tick went, rather than the other way round.